Text hex files, both the plain "@address" text format and the TI-430 text format, mishandle addresses that do not fit in 32 bits. An address with many hex digits, or a run of data bytes that steps past the 32-bit top, wraps around to a small value. The bytes then land in the low part of the buffer and can lower the reported lowest address, which quietly corrupts the loaded image. Any byte whose true address lies beyond the buffer window should be dropped, however long the address is. Both text loaders should behave the same way.

Today TextHexLoadLine builds the address as a uint32_t using address * 16 plus each nibble, and TextHexLine::Put writes only when address_ is below kWindow16M and then increments. The window check is correct on its own. The trouble is that the value reaching it has already wrapped. An address such as @100000000 accumulates back to 0, and a byte run that crosses 0xFFFFFFFF wraps the same way. The Ti430 loader has the same pattern in its own copies of AddressOf and Put, and wrapped addresses also feed the lowest-address tracking in LoadTextHex and in Ti430State.

I don't want a fix applied to only one loader. I'd rather give both loaders one address type whose arithmetic cannot wrap, plus a shared digit-accumulation helper and a shared bounded byte store. TextHexLine, TextHexLoadLine, AddressOf and the loop in Ti430LoadLine can then all use the same helpers, and the duplicated per-file Put goes away. Where the lowest address is still kept as a uint32_t, I cast only after the comparison against it. An out-of-range address should never be smaller than lowest, so the cast only happens on values that fit. Ti430State::current probably needs to change to the new type as well, and its declaration needs a look.

Tests should pin down several cases. A line like "@100000000 AA" must leave buf[0] untouched and must not pull the lowest address down to 0. Bytes just below kWindow16M must still be stored, and bytes at or past it must be dropped. A run that starts near the 32-bit top must not wrap into low memory. Each case should be checked for both the text hex and the TI-430 loaders.